In the bin dialog, double-clicking a binned page does nothing, and Enter does not activate "put back". A double click on a page should put back just that page and close the dialog, even if other pages are selected. The "put back" button should be the default.

Today BinDialog builds a QListWidget of binned pages. It has a "put back" button under AcceptRole and a "close" button under RejectRole. The put-back button's enabled state follows whether anything is selected. Neither button is marked default, and nothing reacts to itemDoubleClicked. Picking one page therefore takes a selection plus a button click. I make m_putBack the default button. I also connect itemDoubleClicked to a handler that clears the selection, selects only the clicked item and calls accept(). The caller probably reads the selected items after the dialog closes, so rewriting the selection is enough. That avoids a separate "restore this one" path.

The edge case that matters is a double click while another row is already current or selected. The clicked item alone must go back. Also, the first press of a double click arrives as a plain click and changes the selection. The test should start with row 0 current and double-click row 1, sending a mouseClick before the mouseDClick. Then it checks that the page count becomes 2, that the restored page is the original first page, and that one page stays binned.